Store phases that run off the driver all go to one shared pool with no regard to which store they belong to. One store's phases can take many threads that then only queue for that store's connections, and a cancelled run's phase waits behind them. Each store's phases should be bounded by the pool's size while that store is busy, and cancelled runs should go ahead without waiting.

Today `Run::on_store_thread` is a static that takes only the phase and passes it to `support::run_on_own_thread` on a process-wide pool. The pool's size is the smaller of 32 and hardware concurrency plus 4, and it grows rather than let a phase queue long. The pool cannot tell one store's phases from another's. So a busy store can spread over extra threads that gain nothing because they only wait on its connections. A phase from a cancelled run also waits its turn like any other.

I plan to make the static overload take the `CheckpointStore*` and the run's `CancelToken`. It passes the store as a grouping key and an "urgent" predicate that checks `is_cancelled()` to a new `run_on_own_thread` overload, which still needs writing in support. A const member overload supplies `set_.store` and `ctx_.cancel_token`. `resume_async`, which has no `Run` yet, calls the static form with the store and `config.cancel_token`. A null token means nothing is urgent. Tests should show that one store's phases stay within the pool's size, that another store's phases still get threads, and that a cancelled phase is not held back.